Edge-keyed tables in the store use more memory than they need. An edge is kept as the two 32-bit ids of its ends packed into one 64-bit word. Wherever that value sits next to a single 32-bit id in a table slot, 8-byte alignment pads the slot to 16 bytes when 12 would hold it. Stores with many edges pay this on every entry. We want edge slots to take only the space their ids need. Interning, lookup, hashing, prefetching and equality of edges must behave exactly as they do now.

Today `EdgeKey` encodes an `EdgeUid` as a `std::uint64_t`, with the start's id in the high half and the end's in the low. Every accessor shifts and casts to get the two halves back: `decode`, `hash`, `prefetch`, `equal` and the combining in `known`. The trouble is the type's alignment, not its size. A 64-bit integer aligns to 8, so a slot that pairs an edge with one 32-bit id is padded to 16 bytes. This is part of a wider effort to shrink the store's per-entry memory, alongside the smaller `SmallSet` and the packed term and type reprs.

I will make the slot a plain struct of two `std::uint32_t`, `start` and `end`. It is still 8 bytes, but it aligns like a single id, so the paired slot comes to 12. It also reads better, because the shifts and casts give way to named fields. I considered keeping the integer and packing the surrounding slot some other way, for example with a packed attribute. That would give unaligned loads and spread the fix to every container. Fixing the key type keeps it in one place. The struct needs a defaulted `operator==` and an `AbslHashValue`, because slots are probably stored directly in absl hash sets or in `SmallSet`, which compares entries with `==`. It also stays trivially copyable, which `SmallSet` now asserts.

There is one subtle point in `encode`. In the old expression, the order of the two `intern` calls on either side of `|` is not fixed. When both uids are new, that order decides which one gets the lower id. I will intern the start first into a local, then the end, so the order is explicit. The hashing that tables actually use is unchanged: `hash` still goes through `interned_detail::hash_edge` on the recalled uids, so slot hashes and key hashes still agree. Anything else that builds or takes apart the old 64-bit form, such as serialization or debugging helpers, needs a search to see whether it uses this slot.

Tests should pin down the layout: the slot is 8 bytes, aligns to 4, and a struct of the slot plus one `std::uint32_t` is 12 bytes. They should also check that `decode(encode(e))` round-trips, including an edge whose start equals its end. `known` should return the same slot as `encode` once both ends are interned, and nothing while either end is unknown. `hash(table, slot)` should match `hash(table, edge)`, and `equal` should reject an edge whose ends are swapped.